The IMAP login code and a couple of tests do not build cleanly under every compiler and Qt configuration we care about: some settings reject the code outright or warn on it. It should compile without errors or warnings everywhere, so that the build can treat warnings as errors, with no change to how login behaves.

In ServerCapabilities I cast each list entry to `const mailimap_capability*`. libetpan probably also declares a function named mailimap_capability, and that function hides the struct tag, so a strict compiler may read the bare name as the function. Writing `struct mailimap_capability` names the type explicitly and avoids relying on compiler leniency. In LogIn, the SASL PLAIN response is built by concatenating onto an empty QByteArray with `'\0'`, user and password, and then calling toBase64 on the result. When string-builder concatenation is in effect, operator+ probably yields a lazy builder object that has no toBase64. Wrapping the whole expression in an explicit QByteArray forces a real byte array, and it keeps the embedded NUL bytes and the RFC 4616 layout exactly as before. I prefer that to disabling the builder globally.

The same cause touches the tests. A braced list that mixes QString values with concatenations cannot deduce a single element type, so I spell it as a QStringList. An EXPECT_THROW with a streamed message, inside an unbraced if, likely triggers a dangling-else warning, so that if gets braces. The existing login tests with arbitrary password bytes should keep passing, unchanged apart from those braces. Those tests are the check that the response bytes did not shift.